When an applet's script chunk carries no source name (the VM calls it "=?"), what the player reports on failure has no test. A bad preloaded sound, a missing sound file, a broken picture or a script error could come out with a meaningless "?" file or a line number. Each of these should print only the plain message and end the run with status 1.

The neighbouring test, MissingOrBrokenFilesEndTheRunAtTheirLine, covers the usual case: the script is named "@test.qas", so a failure can be reported at its file and line. A chunk without a source name has nothing sensible to point at. Whatever turns a declaration's line, or the VM's current line, into a location prefix probably has to recognise "=?" and drop the prefix entirely, for declarations and for script errors alike. Faking a name or printing "?:4:" would mislead the user, so the message should stand alone. I still need to check how the location prefix is built in each of the two paths before I rely on that.

The test takes the usual MainScript calling upperstr with no arguments and removes its ` source="@test.qas"` attribute. It then loops over several declared preloads, one per run: a non-sound beep.wav at line 4 and again at line 3, a missing.wav, and a non-picture logo.png. One extra iteration has no preload, so the script itself fails with "Not enough arguments!". Every run must end with status 1, and stderr must equal exactly "QuillmerePlayer: " followed by the message and a newline. That exact match pins down that no file or line appears, whatever line the declaration sits on.